Bitwise functions such as bitand, bitor and bitshift give the wrong shape when an operand has no elements. A 3 x 0 or 0 x 2 input should give a result of that same shape and class, so that later growing or concatenation code keeps working.

The bit tests cover scalars and widths but not operands without elements. Across the codebase the same shape rule is being applied to arithmetic, relational operators and casts: a 3 x 0 operand must give a 3 x 0 result, so that rows of none can still be appended. The bit natives probably share the element-wise broadcasting path, but I still need to check that their result allocation uses the empty operand's dims. If it falls back to a default empty, the 3 x 0 shape is lost. I want to fix that at the allocation step rather than add a separate early return in each native.

The tests need to fix three things. A double 3 x 0 paired with a scalar must print as zeros(3,0). A uint8 0 x 2 with a uint8 scalar must keep uint8, shown as zeros(0,2,'uint8'). bitshift of an int16 3 x 0 must report size [3,0]. Checking the full printed value pins the class as well as the shape.